Widget subclasses such as FilmstripDisplay reach straight into ValueWidget's fields (value_, shownValue_, size_, clickable_) to read and write them. We want every control to go through the base class's own interface instead, so the base can own its state and keep it consistent.

Right now FilmstripDisplay::paint clamps value_ to 1.0 by writing the field directly. It then computes the frame from value_ and draws into size_. Last it copies value_ into shownValue_. Every sibling control does the same with size_, and all but FilmstripDial with clickable_ too. That ties each subclass to the base's storage layout, and the base can never check or react to a change. The fix is to route reads through value() and size(), writes through putValue(), and the shown-value update through setShownValue(). I keep each control's own logic as it is.

I won't rewrite the clamp with a local variable. The clamp writes back into the stored value, and I want that to stay. Nothing else here should change: the round-to-nearest-frame arithmetic, the value() > 0.0f guard and the null pixmap_ check stay as they are. The same mechanical swap goes into FrameAnimation, FilmstripDial, RockerSwitch, Dial, LatchButton and MomentaryButton. FilmstripDial also needs a way to read the handle pixmap, since it draws with handle_. A test should pin down three things. A value above 1 gets stored as 1 after paint. Value 0.5 selects the rounded middle frame. The shown value equals value() after painting.